Several source lines in the main form and the neighbouring GUI code run past the column width the project keeps to. Examples are the two accessible-server setups in FormCreate and the init-statement if in HandleMessage. They are hard to read in side-by-side views and differ from the rest of the code. They should be rewrapped to fit the limit, and behaviour must not change.

In TMainForm::FormCreate, each std::make_unique<gui::AccessibleServer> call puts its first lambda on the same line as the opening parenthesis and aligns the next line under it. Both lines end up too long. The if in HandleMessage, which declares LRESULT result = 0 and then tests server and calls server->HandleMessage, is one long line too. My plan is to break after the opening parenthesis and indent the arguments one level. For the if, I put the condition on its own continuation line after the init-statement's semicolon. That matches how the accessibility code and the config dialog are being wrapped, and how a formatter with a narrower limit would lay them out. Keeping the alignment and shortening names would touch more than layout, so I avoid it.

This is whitespace only. The lambdas, the OBJID_WINDOW and OBJID_CLIENT arguments, and the early return of result stay exactly as they are. The matching wraps in the AccessibleServer header and source, ColorBox and the config dialog go in the same pass, so the tree stays consistent. No test needs to change. The build and the existing tests should pass unchanged, and rerunning the formatter should leave nothing further to reformat.